Effect-heavy programs spend too long on two hot paths: resuming a continuation by calling `k` with one argument, and a handler clause returning its value. Both go through generic, out-of-line call and return machinery meant for other cases. The goal is to make these paths cheaper while keeping their meaning exactly the same, including the errors and ordering around ending a with-handler form.

Today a one-argument call whose callee is neither a closure nor a keyword reaches `call_one`. That happens only after `SAVE_IP` and `COLLECT_DUE`. `call_one` then re-tests the top of the stack for a continuation before calling `resume`. A clause's return also goes the long way: the interpreter saves the IP and calls `return_from_frame`, which pops the frame, trims the stack and only then sees `handler_guard`, after which it calls `end_clause_form` and then `end_handler_form` or `end_waiting_form`. I want the continuation test inside `op_Call`, right after the closure test, where the callee is probably already known to be a heap reference. It would save the IP, take the argument and call `resume` directly, and `call_one` goes away. For a guarded frame, `return_from_frame` never exits the loop, so the interpreter can finish the clause with a plain status call. I'll move the frame pop into `end_clause_frame` and have `return_from_frame` delegate to it. The body of `end_handler_form` becomes an inline `end_form` that the clause path calls directly.

One edge case needs care. The inline resume now happens before `COLLECT_DUE`, so I should check that skipping the collection point there is harmless. The argument is copied before the stack shrinks. Tests should cover several cases: `k v` called from an ordinary call, a clause that returns without resuming, nested handlers, a handler that is no longer on the chain (the waiting form), and calling an already-ended continuation, which must still raise the invalid-continuation error.